Pie chart labels that find no room along the radius, as for a single slice, a slice of nearly the whole pie, or very long amounts in a small pane, are simply left out, even for the largest slices. These labels should still appear, in another form such as two lines, so that the biggest slices never lose their amounts or names. Long amounts and names should break at a natural place, with both lines about the same length.

Today the label space helpers can only test whether a one-line box fits in the pane and stays clear of boxes already placed. A label that fails is gone. The pie drawing code needs a second form to try, and the first is the same text on two lines. I want a small function next to labelBoxesOverlap that the pie code can call and that I can test on its own. It takes the text and returns it with a single newline, or a null QString when there is no sensible place to break or the text already has more than one line. I will declare it in the header with a short comment. The smaller fallback sizes belong in the pie code, not here.

I only break at a space, which is dropped, or just after a dash, comma, full stop, apostrophe, U+2019, or a no-break or narrow no-break space, which stay at the end of the first line. These cover grouping separators in many currency formats. Among the allowed places I keep the one whose longer line is shortest. On a tie the earlier place wins, because only a strictly better place replaces it. I never break at either end, inside "..." or another run of break characters, in a run of spaces, or before a space that can take the break itself. Tests should cover amounts with commas, dots, narrow spaces and parentheses, "25%-Savings account", and cases that must return null: "25%", "Brokerag...", "-5", "a  b", text that already has a newline, and an empty string.